When an edit breaks the show in debug mode, the on-screen overlay gets the reload's errors only as one block of text. It keeps the first lines and cuts long lines short, so a long or multi-line message can push the first error off the screen or cut it. The overlay should show the first error first and whole, wrap long lines, and say how many more errors there are.

Today this reload step keeps what it hears in one string, `messages`, and exposes it through Messages(), next to AttemptedFiles(). The overlay can only split that string on newlines. A message that spans several lines, such as a shader's compile log, cannot be told apart from several separate messages. That is why the overlay cannot keep each message whole or count how many are left. The diagnostics already carry OrvDiagnostics::Record values, with a kind, a place and the text. Guessing message boundaries from the text again would be fragile, so I will also keep the records themselves, in the order they were reported.

I will add a `records` vector and a MessageRecords() accessor, and keep Messages() unchanged for standard error. Wherever `messages` is filled, `records` must be filled from the same source, probably the diagnostics' Records(). That way the two can never disagree, and that includes the truncation line at the limit. The caller then passes the records to the overlay's SetMessages instead of passing the text to SetText. Tests should check three things: the records come in the same order as the text, a successful load leaves both empty, and a multi-line message stays one record.